Several test files each carry their own copy of the code that assembles a server's chat PUBLISH byte by byte, including the length encoding. The copies are duplicated and can drift apart. I want one shared test helper that every test uses, so the packet format only has to be maintained in one place.

In this test file an anonymous-namespace chatPublish builds a QoS 1 PUBLISH (header 0x32) on the topic "x/telvora/client/chat/room". Its payload has a fixed text "t" and takes the guid it is given, and it encodes the remaining length by hand. Another test file has almost the same function. That one also takes the text and the header byte, so it covers the QoS 2 cases (0x34, and 0x3C for a resend). These are two copies of the same varint loop. I am moving the byte layout into the shared test utilities: a generic rawPublish, plus a chatPublish with defaults of text "hello" and header 0x32. Then I delete the local copy here and add a using declaration for telvora::test::chatPublish.

The other file keeps a thin wrapper because it passes a QString guid. One difference to check: the shared default text is "hello" rather than "t". So the cases in this file should not depend on the payload text, and that still needs a look. The Case table and its expectations otherwise stay untouched. The existing cases should pass without change, which shows the shared helper produces packets these tests accept.